With only a keyboard at the till, Tab and Shift+Tab stay inside the open panel and its own buttons, so "Salir" and the other panels can't be reached. We want focus to run from each panel through "Salir" and the navigation column to every other panel. Each panel should be reachable by an Alt-letter mnemonic. Delete should ask first, and an edit should never be thrown away without a question.

Today the main-window test tabRunsRoundThePanelAndItsButtons opens the proximity panel and checks a closed ring of tab stops. The ring goes from cbCOM through cbVel, cbNBits, cbParidad and cbBitsPar to cmdGuardar and cmdEliminar, then wraps back to cbCOM. Shift+Tab from cbCOM lands on cmdEliminar. That ring is exactly the behaviour I am changing, because it is what traps the keyboard inside one panel.

Once the order runs out of the panel, back through PushButton4 (probably "Salir") and the navigation buttons, this test is no longer true. It also only covers one panel. So I am dropping it here rather than patching it. Tab-order checks move into a new panel-navigation test. That test is data-driven over every panel, with a last stop for each (txt_cash, cmdEliminar or PushButton7). It also covers Alt mnemonics and questions about unsaved edits. The terminal and printer tests have to change too. Their Shift+Tab walk to Eliminar now passes the navigation column, and Delete now asks a question that must be answered No, then Yes. The test should pin the exact focus sequence and the question texts.